The all-objects list keeps a 64-bit rowid for every body it reads, only so that a picked dot can be named later. With very many bodies that is probably a lot of memory for a rarely used lookup. I want the list to keep less per body while a pick still names the right row, whether the table's keys run without gaps or are far apart.

Right now the batch scan builds its statement as "SELECT rowid, …". Read takes an optional RowIds vector and fills it from column 0, so the field columns are read at c + 1. The list's Add takes that rowid as an int64_t. Name then jumps straight to it with GotoBookmark and checks that the row still gives the stored orbit.

My plan is to store each body's place in read order as a uint32_t instead. Name then opens the table with no index and takes the first row's Bookmark. If the keys have no gaps, the body is at first + place, which is one seek. Otherwise I fall back to GotoPosition(place), counting rows by the primary key so they come in the order the scan read them. Either hit still has to pass the orbit check, which makes a wrong guess harmless. I also guard first + place against overflow past INT64_MAX.

With that, the scan no longer needs the rowid. I drop the parameter and the extra column, and read fields from index c. The scan test loses its bookmark expectations but keeps the checks on key order, text conversion and NULL as 0. Any other callers passing RowIds still need a look.

The pick test should use a table whose numbers run without gaps for the first 2000 rows and are far apart after that. It should require that both kinds of row get picked and named, so that both the direct seek and the counted fallback are covered.